Importing and exporting the channel list in the channel editor only uses the 21-column interchange CSV that other tools read. That layout cannot hold every setting in the grid, so a round trip through a file silently drops or defaults some fields. I want a second, lossless channel-list file that carries every grid column, all rows or none, the way the command-line tool already takes it. The file type the user picks in the open dialog should decide the layout. With the interchange layout, the user should be told which settings could not be carried or were given defaults.

Right now `CViewEditing::importCsv` always goes through `radio::interchange::importCsv`. It collects rejected rows and asks `confirm` whether to apply the accepted rows. It then applies through `radio::interchange::apply`, converts the image back to a table in the display language, and calls `applyTable`. `exportCsv` always returns `radio::interchange::exportCsv(gridImage())`. The interchange import's `notice` is never passed on, so the user never learns which settings were defaulted. There is also no path to the full-column format that `radio::importCsv` and `radio::tableToCsv` in the model's Csv code already provide. That is why round trips lose data.

I'll add a layout enum to the view with two values, Columns and Interchange. Both methods take it as a parameter that defaults to Interchange, so existing callers keep today's behaviour. For Columns, I build the English table from `gridImage()` and call `radio::importCsv` with the band limits and `coreTexts()`. A non-empty `error` is returned as is. Rejected rows are copied out. If `imp.ok` is false I return without applying anything, because this format is all or nothing, so `confirm` is deliberately not consulted. On success, `accepted` is the count of true entries in `imp.listed`. I run `radio::applyImport`, re-read the image in the user's language, and copy only the listed rows into the current table. Starting the loop at 1 matches the interchange branch's handling of the grid, so row 0 is never overwritten. Everything then goes through `applyTable` under the "Import" undo label.

I could have rebuilt the whole table from the imported image. Copying only the listed rows means unlisted channels keep their current display text, and it mirrors the existing branch. Export for Columns writes `tableToCsv` of the English table, so the file stays language-neutral. For Interchange, the optional `notice` out-parameter receives `exportNotice`, and the import fills `out.notice` only after the confirm step, right before applying. The command side has to change as well. It needs a dialog that reports the chosen file type and maps it to a layout, and it shows the notice only when `applied` is set.

Tests should cover several cases. A columns file round-trips every field exactly. A columns file with one bad row changes nothing and lists the rejection. An interchange import and export reports the defaulted settings. Picking each file type in the dialog selects the matching layout.